Several cutters share one height grid, and each is meant to lay only its own stripe of rows, with the others left to the cutters that share the grid. Today the taper cut kernel's band and axis-ramp walks lower every row they cross, so rows owned by another cutter are written twice and can race or clash. The taper walks should touch only the rows this cutter owns.

In this file, walkBandFours runs gy from g.rowFirst to g.rowLast and writes into grid.rows[gy] for every row. CTaperCutKernel::AxisRamp does the same over w in its along-Y branch and over k in the other branch. None of them asks whether the row belongs to this cutter. The SweepGrid that sweepGrid() hands out now carries a RowStripes, and walkBand, walkAxis, walkArcBand and StampSquare all skip rows whose stripe is not held. These SIMD taper paths have to follow that rule too, or the taper cutter keeps writing into other cutters' rows.

The simplest fix is a holds() check at the top of each row loop, before the row pointer is fetched and before spansAt runs. That keeps the span and column work unchanged for rows we do keep. I could use forEachRun to skip whole runs at once, but AxisRamp's loops keep k and w state for each row, so a per-row test is less intrusive and matches the scalar walks. In the non-alongY branch the stripe is tested on k, because k is the row index there. A test should show that a taper band or ramp leaves rows outside the stripe untouched, and that it gives the same result as the scalar walks on the rows it holds.